On process exit, the engine still running on another thread (or one that starts or draws a frame there) can keep calling into GL while the GL dispatch and driver libraries tear themselves down. Engines on other threads should be left untouched and not drawn once exit begins. Work already running should finish within a bounded wait, and the documentation should say so accurately.

Today each successful start registers its own exit handler. The handler waits up to 5 s, only for guards' stops under way. It assumes the danger is the exit destroying the engine's static objects, and the header comment says so: the main guard runs before static objects are destroyed. But the engine's process-wide state is never destroyed. The real hazard is that after the exit handlers, the GL libraries end. Frames or starts on other threads are never stopped, so they can draw into a dying driver.

I plan to register onExit once, at the first successful start, so it runs before the handlers the GL driver registered. Registering per start would cause repeated waits. Every layer call (frame, start, stop) is counted, and once exit begins one on a thread other than the exiting one is refused instead, with lastFrame: Refused. The exit waits once, for both stops and calls, but does not wait on its own thread's call. Tests should check that a frame on another thread after exit is refused and that the wait stays bounded. The header comment needs rewriting to match.